When a data record points at a header that the reader refuses, the first read correctly returns ORVE_BAD_HEADER. Later reads do not reliably keep refusing it. A retry can come back with a sample that uses the previous header's layout but carries the refused header's quality byte. That is a silently wrong value. Once a header is refused, every later read that reaches it should return ORVE_BAD_HEADER and fill nothing.

The test file checks header refusals only on the first read, for example a header whose times pass three days. Nothing checks what happens when a caller retries after ORVE_BAD_HEADER. My guess is that the reader keeps the last accepted header's layout as current. It also probably copies part of the new header, such as its quality bytes, before validation fails, or it advances past the record. A second read could then decode the record with stale step and sensor layout and mixed-in quality. Before deciding, I still need to look at where the reader commits header state. The fix I want is for the refused header to be remembered as refused, with nothing committed from it. Falling back to the old layout is not an option, because that is exactly what produces the bad sample.

The test sets up two records sharing a timestamp base. Record 0 uses a valid header. Record 1 uses a header with five steps, which is more than the four the layout description allows, and different quality bytes. It reads sensor 0 of record 0, then asks for sensor 1. That read returns sensor 1 of record 0 and reports ORVE_BAD_HEADER on moving on. Then it retries Read three times. Each retry must return ORVE_BAD_HEADER and leave filled_data at 0. The edge case that matters is the one where the good sample is delivered in the same call that detects the bad header.